The filter section's retune and low-pass helpers are written as templates over "one double or each lane of a vector", which makes simple scalar math hard to read. Probably only plain doubles reach them now. They should take and return plain scalar values, while the clamping and the coefficients stay exactly as they are. The compressor's repeated tail-padding of its per-frame buffers should also read as one clear step.

Today retuneAngle is templated on V, so it clamps with the broadcast idiom V{} + kLowestRetuneHz and V{} + highest. lowPassAt returns LowPassDesignOf<V> built from SinCosOf<V>. That generality only earns its keep if something instantiates these with a vector type. I think the vector kernels probably do their own math now, but I still need to check every caller before I narrow the signatures. The other overload already feeds lowPassAt a double angle through Maths::sinCos(retuneAngle(f)). I also need to confirm that Maths::sinCos yields the scalar SinCos type and that the scalar LowPassDesign exists under that name, since the compressor already uses CFilterSection::LowPassDesign. Making them plain double functions drops the broadcast tricks and makes the intent obvious.

The behaviour must not move. Frequencies below kLowestRetuneHz clamp to it, and those above kHighestFrequencyRatio * sampleRate clamp to that ceiling. A NaN fails both comparisons and passes through, the same as before. A test should pin down both clamp ends and the five lowPassAt coefficients for a known angle and q. Separately, the compressor's std::fill calls that repeat the last frame up to roundUpToKernelLanes(n) become one named padding helper that needs frames > 0.